When replacing a file through its temporary ".new" copy fails partway, whether on write, sync, close or rename, the stray ".new" file is left lying in the folder. Failure paths also set errno inconsistently. Separately, names read from an index are accepted as plain file names even when the index could not hold or find them again. Failures should clean up after themselves, and only names the index can handle should be accepted.

Right now writeReplacing opens path + ".new" and then returns early at each failure: after writeAt, after fsync, after file.close, and on rename. None of those exits unlinks the temp file, so a failed write leaves the partial ".new" behind. errno is also handled unevenly. The write and close errors get copied into it, while the fsync and rename failures rely on whatever errno already holds. My plan is to carry one err value through the steps: write, then fsync, then close, then rename, with fsync and rename running only while err is still zero. The close result is still taken, and recorded only if nothing failed before it. At the single exit, if err is set I unlink the temp and set errno to err, so that errno survives the unlink. This is tidier than adding an unlink before every early return. One edge case: after a failed rename the temp is still there and has to go, and after a successful rename unlinking it would be wrong. A test should force a failure, for example renaming onto a directory, and check that no ".new" file remains and that errno is meaningful.

plainFileName checks emptiness and embedded NUL on its own, while indexableName probably already covers both and also enforces the 8.3-sized form. Building on indexableName keeps the two rules consistent. It still rejects ".", "..", and any '/'. The callers of plainFileName need a look, in case they relied on accepting longer names.